When the camera plug-in fails to load, Vistro quits with -1 and a log line saying only that the plug-in gave no widget. The actual load error goes nowhere users or maintainers reliably see it. The reason should reach the program's log and the terminal.

Right now `PluginManager::loadPlugin` gets an error string from `loadPluginLibrary` and only passes it to `qDebug()`. Then it returns false. Debug output is easy to lose, because desktop logging rules can filter it and, without a terminal, Qt sends it to the system journal. The caller in `runUntilExit` just sees a null widget, so it can only report that no widget came back. The cause of the failure is gone by that point.

I'll keep the `qDebug` line and add a `KLOG_ERROR` that carries the plug-in name and the error. I'll also remember the reason per name in a map on the manager. A successful load removes the entry, so a retry that works leaves no stale error. I'm storing the reason instead of changing the return type of `loadPlugin`, so existing callers stay as they are. `runUntilExit` then reads the stored reason and writes it straight to stderr before returning -1. That path needs `<cstdio>` included in its file and a new accessor on the class. A test should pin down three cases: a failed load records the error, a later success clears it, and a name that was never loaded reports empty.